Connections carry everything in the clear. When Tls.Enabled is set, Connect and a server's accept should finish with a TLS handshake before any data moves. If the handshake fails, the connection must not stay open as a plain one. The caller must see the handshake's own error.

Connect now waits for the connection, raises on a time-out, cancel or failure, and then sets FConnected. Nothing follows it. I will run the handshake right after, but only when Tls.Enabled is set. The client passes the host as the peer name, cut short and stripped of its brackets, because the name must be a plain host or IPv6 address for the certificate check. Accept needs the same step as its server side, so I am writing one helper that both call instead of repeating the try/catch.

If the handshake fails, the client calls RequestCloseSocket and the server calls RestoreListeningSocket, so nothing is left for plain traffic. EComponentDestroyed is re-thrown untouched, because the component is gone and there is nothing to clean up. Any error from the cleanup is swallowed so that the handshake's error is the one reported. FConnected is already true at that point, and I need to check that closing clears it. ServeClient calls SecureConnection directly, and its failure handling needs a look too. Tests should cover these cases. A failed client handshake leaves the component disconnected and raises the TLS text, with FailureCause 10200. A failed server handshake returns to listening. A destroyed component still propagates.